Reading reals in list-directed input still goes through the C library's strtof. We want the reader off that dependency, but no number may read differently. Every value in the float range must give the bit pattern strtof gives, including exact halfway cases, and values beyond the range must still become an infinity or a signed zero as strtof makes them. All free-format spellings must keep working: exponent letters d, q, E and D, an exponent with no letter before its sign, a leading plus, and leading zeros. A thorough test should guard this equivalence.

Today parse_real walks the field, rewrites it into a scratch buffer in a form strtof accepts, and hands that buffer to strtof. The rewrite maps the letter d or q, or a bare signed exponent, to e and drops a leading plus. I am moving the reader to std::from_chars. The catch is that from_chars and strtof do not agree at the edges. from_chars reports result_out_of_range where strtof quietly returns an infinity or zero of the right sign. It also rejects some inputs strtof takes, such as a leading plus. So the switch needs a guard that holds the reader to the old answers bit for bit.

In the reader, the common case is a plain [-]digits[.digits][e±digits] text inside the range. That case can go straight to from_chars without a copy. Everything else falls back to the existing rewrite. For out-of-range values, I track the decimal place of the first nonzero digit, shifted by the exponent, to decide between infinity and zero. I cap the exponent at a large bound so that texts like 1e999999 or 1e-999999999999 cannot overflow an int. The formatter is losing its printf use at the same time, but that is a separate concern from this test.

The test keeps strtof as the reference. Comparing against strtof is the whole point, since "reads as before" is the requirement. Hand-written expected values would only cover what I thought of. For the inputs, I take 4000 random 32-bit patterns from a seeded mt19937 and skip the non-finite ones. For each, I produce C texts in %.9g, several %e precisions, and, when the magnitude is below 1e15, a few %f forms. The %f forms are limited that way to keep the strings short.

The rounding cases are where a double-based shortcut would probably go wrong, so I add them explicitly. A double holds the exact midpoint of two adjacent floats, and printing it with %.200e gives the exact decimal followed by trailing zeros. From that I derive three more texts. One replaces the last zero before the exponent with a 1. One decrements the last nonzero digit and turns the following digits into nines. These two sit closer to the tie than any double can, so a reader that rounds through double would break ties wrongly. The third set is the doubles one step from the midpoint toward zero and toward positive infinity. Next to the random values, I list fixed edge texts. These cover overflow just past the largest float, the smallest subnormal and values around half of it, huge and tiny exponents, a leading-zero mantissa with a negative exponent, and a long digit string with a negative exponent. The long and leading-zero texts exercise the leading-place logic.

Each C text then gets its free-format spellings. These swap e for d, D, q and E, drop the letter when the exponent is signed, and prefix "+00" or "-00". Each spelling is read through list_read_text into a float preset to kRealStart. It must return IOSTAT_OK and bit-equal strtof's result on the C text. Comparing bits catches a sign lost on zero and an off-by-one-ulp result, which a float compare might hide.

With several thousand random values, around a dozen C texts each and up to seven spellings of each text, one regression could flood the log. So I report only the first ten failures with ADD_FAILURE, showing the spelling, what the reader returned, the iostat and what strtof gives. I then assert that the total count is zero. The header needs cmath, cstdlib and random for this.